The engine's fuel-check types and helpers now live in their own namespace under brimwell rather than the top level, so the fuel-check window no longer builds: it still names them unqualified and calls brimwell::unitName. It should compile again against the new layout with no change in behaviour.

The window's implementation sits in brimwell::ui and uses FuelCheck, FuelCheckRefused, FuelPlanLine, FuelReading, FuelStatus, Unit, toText, weightIn, shownText and statusWords unqualified. Those names used to be found by walking out to brimwell, but the engine now keeps them in brimwell::engine, and the CLI, tests and bench have each moved into their own sub-namespaces. showCheck also spells brimwell::unitName outright, which no longer exists at that spot.

The header already qualifies its members with engine::. For the source I'd rather add using-declarations for each name, right after opening the ui namespace, than qualify every use inside the long bodies. That keeps those bodies unchanged. The test file already does the same. unitName has to stay qualified as engine::unitName, since a local QString in showCheck is named unitName and a using-declaration would collide with or confuse it. No logic changes here. Building the window and running the existing fuel-check tests is the check.